When the connection to the vault server drops while a background store operation is running, reconnecting does not wait for that operation to finish. The connection dialog also looks up the server's host name in a way that freezes the interface, and it does not check the port the user typed. Reconnection should be orderly, the dialog should stay responsive during the lookup, and a bad port should be refused up front.

Today runStoreWorkerAndWait takes only the work to run on the worker thread while the main thread sits behind the modal loading panel. If that work is what detects the lost connection, the reconnection starts while the worker still holds the store. I want reconnection to wait for that worker, so the controller gets a flag, mReconnectionDeferred_. runStoreWorkerAndWait also gets an optional atThreadEnd callback that runs last on the worker, which is the hook for handing back control once the worker is done. The method is now an override, so the base interface it implements has to declare the same signature. Every other implementer and every caller also needs checking, and the default argument keeps existing calls valid.

The dialog currently resolves the server name synchronously, probably through addressForHostName. I am splitting this into lookUpHostName, which returns its result through a callback, and connectToAddress. mIsLookingUpHost_ guards against a second lookup while one is still pending. isValidPort accepts a whole number from 1 to 65535. Tests should check 0, 65536, an empty string, non-digit text and both limits. They should also check that a reconnection requested during a worker run only starts after atThreadEnd has fired.